Entry names inside wga data packs are stored as raw bytes in whatever code page the game used. Extraction uses those bytes directly as file names. On Windows that only works when the names happen to be UTF-8, so packs with names in a legacy code page come out wrong or fail. Users need a way to say which code page the names use, so they get proper UTF-8 file names, with the same choice the po bridge already offers. The choice should also be available to list --json, so that its output paths match.

Today the run command's session carries JobKind, GrowPacks and an optional ChoosePackEntry, and WalkPackOutputs hands entry.file_name to PackEntryRelName untouched. Nothing converts the stored bytes, so a pack written in a legacy code page gives mangled names, or fails on Windows, where file names must be UTF-8. The PO bridge already converts text through an ICU converter name via CodePage. I will move that class from catalogue to handlers so the pack code can use it too, rather than write a second converter.

I will add an --encoding option to run and store it in JobSession::EntryNameEncoding. WalkPackOutputs will take the encoding as an explicit parameter, so the one function that builds paths does the conversion, and extraction and listing cannot disagree. list gets the same option, because its --json output paths come from the same walk. In Run I will reject --encoding unless the type is a data pack, in the same way --only is checked. I will also check the name up front with CanonicalEncodingName, so a typo gives a usage error and not a failure midway through a pack. An empty value keeps today's behaviour: the bytes as stored. Records without data still get an empty rel_name and are not converted. A name that is not valid text in the code page raises "Text not valid in ...", with a context naming the entry record and the pack.

Tests should check four things. A legacy-encoded name extracts to the expected UTF-8 path. An invalid name raises the error, naming the record. An unknown encoding gives a usage error. --encoding with a non-wga type is refused. A further test should confirm that list --json paths match the extracted paths when both use the same encoding.